The fuzz harness for Read reports false failures in single-receive mode (empty terminator). A later piece sent while the receive is still copying the first one can land in the same receive, so the reply no longer matches the model. The check should be deterministic: one receive returns just the first piece.

When there is no terminator, the harness expects one receive to return only the first piece. Today it sends the first piece up front and starts feed_rest, which sends every remaining piece. Before each send, feed_rest spins on FIONREAD until the socket looks empty. That wait is not enough. The queue can read as empty while the receive is still copying the first piece, so the next piece joins the same receive and the reply is longer than the model allows. That is a harness race, not a library bug.

Tightening the wait would not help, because FIONREAD cannot tell that a receive is still in progress. I will bound the loop by a count, feed, which is 1 when c.terminator is empty and c.pieces.size() otherwise. In single-receive mode nothing beyond the first piece is sent. Gathering still gets every piece. I also need to reword the header comment so the model says the first piece is the only one sent.